The calculator now remembers two items of the readout's menu between runs: "Поверх других окон" (stay on top) and "Цифры основной клавиатуры" (the main keyboard's digits and marks type as the keypad does). The --help text does not mention this. A user cannot learn from it which choices persist or where they are stored, so cannot reset them or carry them along. The usage text, in both Russian and English, should say which two items are remembered and where they are kept on each platform.

Today usageText(language) returns one of two string literals, Russian or English. Each ends with the paragraph about Ctrl+H and the Menu / Shift+F10 menus, and the help says nothing about settings. The new choices code persists exactly two check items. On Linux they go to $XDG_CONFIG_HOME/vychislitel/vychislitel.conf, usually ~/.config. On Windows they go to the registry under HKCU\Software\vychislitel\vychislitel, or to vychislitel.ini beside the executable when a file named portable sits there. The help should describe that honestly for the platform the binary was built for.

I can extend both literals by adjacent string concatenation and put an #ifdef _WIN32 between the pieces, so each build prints only its own location. Describing both platforms at run time would only confuse a Linux user with registry paths. In the English text I keep the two item names in Russian, since those are the labels the user actually sees in the menu, and I gloss them in parentheses. The backslashes in the registry path must be escaped in the literal. Each branch must close the return statement with its own semicolon, so the string ends correctly whichever branch the preprocessor picks.

On Linux I do not mention the portable file, though choiceSettings also honours it there. The help states the usual case, and I should recheck whether leaving it out is acceptable. A test could check that the usage text names both items and the platform's path. Probably the existing help-output test, if there is one, needs its expected text updated for both languages.